When a very long text is pasted, telling the picture to a screen reader costs about as much as rendering it, because the whole text is described even though only the first kMaxPictureDescription characters are ever spoken. The spoken description should come from the text's beginning alone, yet read exactly as the whole text's would, up to that cut.

Today PictureDescription hands the entire text to render::DescribePicture and shortens the result afterwards. For a pasted page, most of that work is thrown away. My plan is to describe growing prefixes instead: 4096 bytes at first, four times more on each try. I stop once a prefix's description is at least kMaxPictureDescription plus a 32-character margin. If no prefix gets there before the whole text, I describe the whole text as now.

A single fixed cut won't do, because a text whose first kilobytes draw nothing (control bytes, bare carets) would tell nothing. The cut can also split a run, or sever a colour code. The margin rests on a claim: a prefix's telling matches the whole text's up to its last run's words, which then end in " in " and a colour name of at most 16 characters, while the whole text's words go on. I still need to confirm that claim against DescribePicture. Growing geometrically keeps the repeated describes cheap compared with describing everything. The new test should check three cases against the whole-text description shortened the same way. Those cases are runs of one colour parted only by spaces, which must merge into one run; words that start only after thousands of carets; and a text whose first 20000 bytes draw nothing.